When matmul gets points or a matrix of the wrong shape (points that do not have 2 or 3 coordinates, or a matrix that does not hold (coordinates + 1) squared elements), it gives up only after the destination has already been made. An existing variable is therefore replaced with a useless result. The call should be refused before the destination is touched, so the variable keeps its old contents. When there is no destination, the temporary result should stay all zeros.

Right now run_matmul checks the shape only once it is already running. It returns 0 if the point record, the matrix record or the destination record is missing, or if d is outside 2..3, or if neither the matrix's total nor its count equals mm, or if the count is below mm. By that point the destination has probably already been created, so a bad shape still replaces whatever the user had. The other functions that refuse early (order, smooth, ipolat, convolve) each have a setup hook that checks the arguments and refuses the call before the destination exists.

I'll move the shape test into a small helper, mmshape, that both the setup hook and run_matmul call, so the two can never disagree. The helper expresses the bounds as m = coordinates + 1 in 3..4. The new su_matmul returns FS_GO when the shape is fine or when there is no destination (c.dest <= 0). In the no-destination case run_matmul still returns without writing, which leaves the temporary as zeros. Otherwise it calls fnrefus(c, 0, 0): no error number, and the expression has no value. run_matmul keeps its own destination check. su_matmul still has to be hooked into matmul's entry in the function table; I need to look at where that table lives. Tests should cover these cases:
- a wrong matrix size with an existing destination leaves that destination unchanged;
- 1-coordinate or 4-coordinate points are refused the same way;
- a wrong shape with no destination gives zeros;
- valid 2-D and 3-D cases, including a matrix whose count exceeds mm while its total equals it, give the same results as before.